Zero-span captures cost far more CPU than the trace needs. Every capture runs the full backward mixer pass, the channel filter, detection and the video filter over the whole baseband. The published trace is only a window: the capture's last trace when free-running, from the search start for a video trigger, or around the latched mark for an external trigger. The first capture also stalls while hundreds of megabytes of buffers are touched for the first time. Processing should cover only what the trace can use. Traces, trigger positions and frequency output must stay exactly as they are now.

Today the worker mixes each chunk with a forward and a backward IIR pass. It then has DrainChannel feed everything the mixer produced through the channel FIR. At the end of the capture FinishCapture runs the video FIR, or plain thinning, over all geo.basebandSamples values. Only after that does StartPoint choose where the trace begins, and the trace is traceLength points long. For free run that is LastStart, the capture's last trace. For the video trigger it is SearchStart onward. For an external mark it is the point where the mark shows up after the filter delays. So most of the filtering feeds points nobody reads, and that is the cost I want to remove.

I will compute, per trigger type, the first point positioning can look at (FirstPoint) and the baseband end it can reach (NeededEnd). An external trace ends at its mark point plus traceLength, times pointDecimation. Any other trace may end with the capture. From the first point I walk back through the filters. A FIR output depends only on its last taps inputs, so the video stage needs input from point·mx − (vbwTaps−1), rounded down to a multiple of mx so the thinning phase stays 0. The channel stage needs channelTaps−1 more, plus one sample when frequencyOutput is set, because a frequency value is the phase step from the sample before. I pull the external-point calculation out of StartPoint into ExternalPoint so both users agree. StartPoint keeps the same result, and I clamp its result to at least the first point anyway.

The external case is the awkward one, because the worker streams before the mark is known. So latchedTrigger becomes an atomic. SetTriggerPos publishes it with release, and the worker reads it with acquire in StreamingChannelRange. Until a mark latches, the range start is −1 and DrainChannel does nothing. MixDownsampleChunk still runs the backward pass, because it cannot know yet that a chunk is unneeded. In MixDownsampleChunk the forward pass must always run, since its state carries over. Only the reverse and backward pass can be skipped for a chunk lying wholly outside the range. DrainChannel jumps channelPos forward to the range start and stops at its end. When the range starts at 0, the filter history carries over from the previous capture as before.

In FinishCapture the video filter or decimation reads from the aligned input start and writes point p to v[p]. The write position never runs ahead of the read, so working in place is fine. I will also stop relying on the filter's returned count and take geo.points as the number of points. Values outside the computed range are then whatever the buffers hold. They are never read, but to keep them defined, and to move the page-fault cost out of the first capture, the constructor zero-fills ring, basebandI, basebandQ and detected.

Store still hands the latched value over to captureTrigger and resets it when a capture completes. Those accesses only need relaxed ordering on the transport thread. The header gains the new helpers and the three-argument DrainChannel.

Tests should pin that traces do not change. That covers free run, video trigger, and external marks both early and late in the capture, including a mark that is clamped to the lead-in or to the end. The frequency-output test should add a wider RBW, 1 MHz, next to the existing 200 kHz cases. That probably exercises different filter geometry, so an off-by-one in the extra phase sample or in the tap back-off would show up as a jump or a wrong offset.